Applications cannot see the connection's remote and local address and port: the request they get carries only the client's headers. Expose these as REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT, taken from the socket, so a client sending headers of those names never supplies the values.

Today `RequestOf` copies the path and every entry of `req.headers` into the `AppRequest`, and nothing else. The addresses the connection has are never passed on. I'll put them in as four headers so applications read them like any other header and `AppRequest` keeps its shape. The values come from `req.remote_addr`, `req.remote_port`, `req.local_addr` and `req.local_port`. Those fields probably need adding to `Request` and filling where the connection is accepted; that still needs a look.

Adding the entries alone is not enough. If `headers` is a map, `emplace` keeps an existing key, so a client header of the same name would win. If it is a multimap, the application would see two values. So I first drop any client header whose name matches one of the four, using `strcasecmp` so that lowercase variants match too. I still need to check whether the container itself compares keys without regard to case. A name spelled with dashes, like "Remote-Addr", is a different name and passes through unchanged. A test should send REMOTE_ADDR and remote_port from the client and check that the application sees exactly one value for each, equal to the socket's address and port.